The registry store's file holds the last log-on name and the workspace path, yet commit creates its folder and writes the file with default permissions, so other users on the machine may be able to read them. Both should be readable by the owning user alone.

Today TRegistryStore::commit builds the text lines, creates the parent folder with QDir().mkpath, and writes through a QSaveFile opened with a plain open(WriteOnly). Folder and file therefore get whatever the default permissions are. The contents are personal: the last log-on name and the chosen workspace path. The project already has helpers in platform/PrivateFiles.h, makePrivatePath and openPrivate, and the ASCII import uses them for its import copy. Reusing them keeps this file in line with that code, rather than setting permissions by hand here.

A failure of makePrivatePath should make commit return false before anything is opened, just as a failed open or write does now. Then keys is only replaced after a successful commit. A test should write through commit and check that the file and its folder end up readable by the owner only. It should also check that a failed private folder creation leaves keys unchanged.